The test that checks the progress bar's fill in the middle of a 3D panel run computes its expected width from the model's own current percentage. So the test trusts the very value it is meant to check. It should instead pin the fill to a known, independently stated percentage for this solve, so that a wrong percentage gets caught.

Right now the status-bar paint handler does two things at the moment the status text reads "Gleichungssystem lösen...". It reads Panel3dPanelModel->progressPercent, scales it by 1.8 into `expected`, and grabs screenshots of the progress canvas and of the window. The assertion then compares FilledWidth(bar) against that `expected`. This is circular. If the percentage reported at that point were wrong, both the bar and the expectation would follow it and the test would still pass. Only the mapping from percent to pixels is really checked, not the point where the run stands.

I drop `expected` and its dependency on Panel3dPanelModel. The capture now triggers on `!bar.IsOk()`, so only the first matching paint is recorded. The assertion pins the width to 1.8 × 80. For the flat solve of the half model, the mirror wake's columns should end at 80 % of the 180-pixel bar, and a comment records that. The remaining check that bar.IsOk() still guards against the trigger never firing. Whether 80 % is right depends on the solver's weighting of steps elsewhere, which I still need to confirm.